Several statements in the dialog base class pack a loop body or an if/else branch onto the same line as the condition. This breaks the layout the rest of the project is moving to and makes the branches harder to read and diff. The code should be reformatted to match, with no change in behaviour.

Right now `Form::setDefaultButton` clears the default flag on every child `QPushButton` in a one-line for loop. In `keyPressEvent`, for Escape with no modifiers, an inline if/else either clicks `cancel_` (when it exists, is visible and is enabled) or hides the dialog. The logic is fine. Only the layout differs: other sources, such as the journal window and the startup test, are being rewrapped to put each body on its own indented line, with long chains broken up. I'll rewrap these two spots the same way and leave the conditions and calls exactly as they are.

Single-statement guards like `if (button) button->setDefault(true);` can stay on one line, since the wider reformat keeps that form. I'm not adding braces, so the edit stays purely cosmetic. No test needs to change. The existing behaviour, where Escape clicks cancel when it is usable and otherwise hides the dialog, should still pass unchanged.